The command-line tool has no way to write the certificate of a logbook record as a PDF. Today it only ever starts a core application with no GUI. Painting a PDF needs a GUI application, but the tool must still run on a machine with no display, such as a headless server or CI. The verbs that do not paint should keep working with no window system at all.

Right now main builds a plain QCoreApplication on the stack before it looks at the arguments. That suits every existing verb, but the new certificate verb paints a one-page A4 PDF through the GUI's certificate code, and painting needs a QGuiApplication. Creating a QGuiApplication for every verb would tie identify, measure and the rest to a platform plugin, so they could fail where no display exists. So I give each Verb a paints flag, false by default so existing registrations stay the same. I then choose the application type from argv[1] before any application object exists. That has to be decided from raw argv, because QCoreApplication::arguments is not available yet.

For a painting verb I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, because a PDF needs no screen. I return the application as a unique_ptr<QCoreApplication> so the rest of main is unchanged. setApplicationName moves below the construction. Edge cases: with no verb (argc of 1), or with an unknown name, the tool falls back to the core application. A test should check that the certificate verb runs with no display, that an explicit QT_QPA_PLATFORM is respected, and that non-painting verbs never load a platform plugin.